The usage-summary code that feeds the chatbot list still refers to chatbots as "bots". This covers the totals type, the plan's active-bot limit and the local variable names. The rest of the codebase is moving to a single "chatbot" vocabulary, with the directory renamed from bots to chatbots and the services and seeded demo data renamed to match. This file should follow so it builds against the renamed types and plan fields and reads the same as its neighbours. The JSON it produces for clients must not change: the same keys, values and percentages.

This file builds three JSON summaries. accountUsage produces the meters for messages, active bots and training characters. messageAllocation produces the credit pool plus a per-bot list of id, name, used and limit. featureUsage produces one entry per limited feature. All three take the plan and a totals struct, which is currently typed BotTotals. The active-bot meter reads plan.activeBotLimit, and the allocation loop names its input and iterator bots and bot. Elsewhere the bots/ headers are moving under chatbots/, the services type becomes ChatbotServices and the demo seeding uses chatbot naming. The totals type and the plan field are probably being renamed in the same sweep to ChatbotTotals and activeChatbotLimit. If so, this file stops compiling unless it follows.

I am keeping this a pure rename. The signatures switch to ChatbotTotals, and the active meter reads activeChatbotLimit for its total, its percentOf call and its kUnlimited check. The messageAllocation parameter and loop variable become chatbots and chatbot. Once the longer names make the push_back call too wide, I will break it one key per line. I am deliberately leaving the JSON keys alone, including "activeBots" and "chatBot", because they are client-facing. The header comment says featureUsage entries are keyed by featureName on the client. Renaming those keys would be a protocol change, not a cleanup. Inner totals fields such as activeCount, count and privateCount stay as they are. The header declarations need the same new types and parameter name. Its includes need to point at chatbots/chatbot.hpp and chatbots/chatbot_store.hpp.

There is no behaviour to reason about beyond making sure nothing moves. percentOf and the unlimited checks keep their logic, and only the field name they read changes. A test should pin the output shape of all three functions for one limited plan and one plan set to kUnlimited. It should check the "activeBots" block's total, percentage and isUnlimited, and also the allocation list entries. That way the rename is proven to leave the payload identical.